When a command line or batch line is rejected, the error message repeats the whole text, including any database server URI and the password written in it, for anyone to read on screen or in the log. The message should still show the URI as written, but with every password and any oddly named option masked.

Today `printRequest` and `BatchCommand::execute` append the raw command line or batch source to their error text. `openServer` refuses a URI that carries a password, but a line that fails to parse never gets that far, so the secret is echoed as typed. I want one helper that works on the text as written and hides the password in the user part and in any query option whose name, once percent-decoded, contains "password". Any option whose name is not plain lower-case letters and '_' goes to "***" whole, since an encoded name could hide a password. Text that is not a URI comes back unchanged. I don't want to route it through QUrl, because it would re-encode the text and could split a password holding '/' or '@' in the wrong place. So the user part runs to the last '@' before the '?', and the URI ends at the first ';' so the rest of a command line stays visible. `openServer` should refuse the same unusual names, so what is shown and what is accepted agree.

A test should pin down several cases. A plain URI stays as it is. A password with '/' and '@' is hidden in full. A password option is masked. An encoded option name is hidden whole. Text after ';' survives. A file path is left untouched.